The Engine.IO and Socket.IO hub code names its private data members with an `m_` prefix (for example `m_id`, `m_open`, `m_sockets`). Its enum constants carry a `k` prefix. This does not match the naming convention we want across the hub. Private members should use a trailing underscore instead, and the enum values should drop the prefix. The point is a consistent, readable codebase for anyone working on the transport layer. Behaviour, public accessors and the JSON error responses must stay exactly as they are. This is a pure rename with no functional change.

Today `EngineSocket` and `EngineIoServer` in this header keep their state in `m_`-prefixed members. The socket has `m_server`, `m_id`, `m_peer`, `m_options`, `m_transport`, `m_open`, `m_lingering`, `m_closingBatches`, `m_ws`, `m_probe`, `m_upgradeTimer`, `m_poll`, `m_buffer`, `m_bufferBytes`, `m_flushScheduled`, `m_pingTimer` and `m_pongTimer`. The server has `m_options`, `m_path` and `m_sockets`. Inline accessors such as `id()`, `transport()`, `isOpen()`, `peer()`, `options()`, `setOptions()` and `sockets()` read them directly. Nothing here is broken. The need is only to bring the naming in line with the convention of a trailing underscore for private members.

I rename every field to the trailing-underscore form and keep the types, default initializers (`Transport::Polling`, `open_ = true`, `lingering_ = false`, `bufferBytes_ = 0`, `flushScheduled_ = false`) and comments exactly as they are. The public interface keeps its names, so callers outside these classes are unaffected. I considered a lighter approach of renaming only the header fields. It would not compile, because every use in the implementation files has to follow. The sweep therefore covers the matching source file. That includes the constructor's initializer list, the timer setup, `pendingBytes`, `sendPacket`, `writeWebSocket` and `scheduleFlush`.

The same convention applies to the Socket.IO layer. `HubSocket`, the per-connection client object and `SocketIoServer` get the same treatment, for example `connectTimeoutMs_` with its 45000 default unchanged. Doing them in the same pass avoids a half-converted module. The anonymous-namespace `EngineErrorCode` enum in the engine source also loses its `k` prefix. Its numeric values of 0, 1, 2, 3 and 5 must stay put, since they appear in the JSON error bodies clients read. `engineError` and any other call sites of those constants still need a look to be updated consistently.

The edge cases are mechanical but real. A local variable or parameter could collide with a new name. `setOptions(const EngineOptions& options)` assigns to `options_`, so it stays unambiguous. Lambdas capturing `this` that touch these fields must be renamed too, as in the ping, pong and upgrade timer handlers. `friend class SocketIoClient` code probably reaches into `SocketIoServer` members directly and must be updated. Anything else that is a friend or reaches into these members, such as tests, also needs checking.

No new test is needed, since behaviour is unchanged. The existing Engine.IO and Socket.IO tests should build and pass untouched. Those include the handshake, polling, upgrade, ping timeout and the unknown-sid error body with code 1. A clean compile plus a green suite is the proof that nothing beyond names moved.